The crash-dump test helper can only overflow the stack of the main thread. It cannot show what happens when a runtime worker thread or a blocking-pool thread overflows its stack. Those threads may have their own stacks and signal setup, so a crash there needs coverage. The program should accept modes that trigger such an overflow.

Today the helper program reads its second argument and either segfaults on a second thread, recurses on the main thread until the stack overflows, aborts, or exits normally. Each crashing mode first calls announce_thread so the test knows which thread id to expect in the report. The program has no way to put the overflow on a thread that the project's Runtime owns. Stack overflow is the case where the crash handler most depends on per-thread alternate signal stacks, and threads created by the runtime may not get them in the same way the main thread does.

I am adding two modes that share one path. Each builds a quenvara::Runtime with two worker threads and reuses the same lambda, which announces the thread and recurses. The lambda goes to spawn for a worker or to spawn_blocking for the pool. Then the main thread waits on the task. If the handler does not kill the process, the program returns 5, a distinct code a test can detect as "the overflow did not crash." The test should probably check that the report names the announced thread id for both modes, and that this id differs from the main thread's. The header comment has to list the new modes.